Each end-to-end suite (table mode, comanda, STM, PEM, position close and the others) copies the same block of code. That block builds an installation, starts the service and waits until it serves. At suite teardown it checks that the service exits with status 0, and in each test's setup it fails if the service is not running. Any fix or change has to be made in every copy. I want one shared definition of this lifecycle that all fixtures use, so the suites behave the same and each one stays short.

Right now ServiceFixture holds its own static installation_ and service_, with out-of-class definitions. Its StartService builds an Installation from options, starts a ServiceProcess and asserts WaitUntilServing. It defines TearDownTestSuite to expect Terminate() == 0, SetUp to fail when the service is down, and an inst() accessor. The other fixtures repeat this almost word for word. Some differ slightly: a few write a default printer file into the spool before starting, and a few set an environment on the process. A plain common base class would not work, because its statics would be shared across suites. So I'm making it a class template parameterised by the fixture itself. Every fixture then gets its own installation_ and service_, declared as static inline members so no out-of-class definitions are needed. The differences go in as parameters: the options, an environment vector, and a prepare callback that runs on the installation before the service starts.

For this fixture, StartService now only fills options.sql and calls StartShared. The teardown, the SetUp check, inst() and the two statics go away, and sent_ stays. Though inst() becomes static, the helpers here that call inst().Scalar and similar methods keep working. The existing tests should still pass unchanged. The key behaviour to pin down is that two suites in one binary do not share a service.